When a database file cannot be opened because another program holds it, the start-up advice tells users to run a database server and point Tolvek.INI at it. Tolvek, Dravol and Quenbar on one machine now share the files directly. The message should say so and name the real culprit: a Firebird in another mode, such as a server, a tool like isql-fb or an older version. It should also say what to do about it.

ConnectionAdvice maps OpenedByAnotherProgram to text saying that the file is in use, and that sharing it between programs needs a database server configured in Tolvek.INI. That advice fits an engine that locks the file to one process. The engine now runs in Classic mode, and the comments on ConnectionProblem and setForcedWrites in the other files reflect this, so each process of Tolvek, Dravol and Quenbar can attach the same files side by side. OpenedByAnotherProgram therefore no longer means "another of our programs". It means an engine in a different mode has the file, and telling the user to set up a server would point the wrong way.

I am rewriting only this message. It should say the three programs can share the files, list the likely holders (a Firebird server, tools like isql-fb, an older version of the program), and ask the user to close that program and start again. I am adding a short comment so the reason is clear. The ServerNotAnswering text stays as it is. A test could check that this advice no longer mentions Tolvek.INI and does name Dravol and Quenbar.